Today, once an SFTP request is cut off by a timeout, a cancel or a lost link, the connection is dead for good: every later operation, listing included, fails as Closed, and the caller has to build a new connection. The connection should recover on its own instead. It should start a fresh session, return to the folder it was in, and repeat once any request the server hung up on, as the FTP side already does.

Right now findFiles takes a Busy guard and reads the folder. It resolves each link entry, then checks broken_ and, if it is set, returns a Closed error that it builds from broken_->message. usable() no longer refuses when broken_ is set. So after any cut-off request, listing can never work again. With the connection now able to hold a means to start a new SSH session, the generic run wrapper is the natural home for recovery. It reopens first if the session is already broken, runs the body, and retries once if the body fails as Closed and a reopen succeeds.

I wrap the findFiles body in run, the same way changeDirectory is wrapped, rather than adding reconnect checks by hand. Inside the body, a broken_ set by resolveLink is returned as is (*broken_), so run can see a Closed kind and retry. That error now carries whatever message markBroken stored, not the "session was lost" prefix, and I still need to confirm its kind is always Closed. The retry re-reads the folder from scratch, so dropped and the entries start fresh. A test should break the session during link resolution and check that the listing still comes back complete on a fresh session. A second test, with no reopener, should check that the listing still fails as Closed.